The comment on Store::address_of points at address::likeness, which no longer exists now that reading addresses alike has been reworked. The comment should say how a hint is now judged, including that one whose host is unfit to be shown names nobody. It should also warn that each call reads every contact, so code naming many senders knows to read them once instead.

The header comment on address_of explains that an address which only reads like a contact's or the user's counts as that address, and it cites address::likeness. That single-form function is going away. In its place come likenesses (two forms), likeness_of, kept_likeness and read_alike, where two addresses read alike when any of their forms match. There is also a new rule, address::may_name: a hint whose TCP host is unfit to be shown cannot name a newcomer. The comment has to name read_alike as the comparison, mention may_name, and send readers to address::KnownAddresses::hint_name, where the details live, rather than repeating them.

This header only needs its comment touched, since the signature of address_of stays the same. The comment should still state the cost: a call reads every contact. The free function signer_address, which called address_of once per message, is being removed in favour of reading the names once per FETCH page through client::SenderNames, so I point callers there. Tests probably belong beside hint_name and may_name. They should check that a hint with a mixed-script host names nobody, and that "alice@bank.example:1961" still matches a known "alice@bank.example".